The source files no longer match the project's formatter settings. Long calls and initializers are wrapped by hand in the wrong places, and short one-statement bodies are split over several lines. Some include blocks are out of alphabetical order, and aligned initializer tables have drifted. Because of this, running the formatter produces unrelated noise in every real change, and a formatting check would fail. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In the TForm7 constructor, the MakeLabelledRows call is broken after the equals sign instead of after the open paren. The tab-order loop is spread over two lines although it fits on one. In BtnSaveClick, the SaveFileRequest brace initializer is wrapped with manual continuation alignment. None of this is wrong code; it is simply not what the formatter emits at the project's column limit. So I am reformatting instead of hand-tuning. Any hand choice would only be reverted the next time someone runs the tool, and the diff noise would come back.

Every edit has to stay purely whitespace and line-break. The tokens in the RowShape arguments, the loop bounds from 1 to below kTitleBoxes, the setTabOrder chain ending at Button1 then Button2, and the request fields all stay exactly as they are. The same pass runs across the tree: one-line function bodies, column-aligned test tables, wrapped QCOMPARE calls, and the sorted LinesModel.h include. Reordering those includes is probably harmless, but I should confirm the headers have no order dependency. No new test is needed. The existing dialog tests should pass unchanged, and a formatter dry run in check mode should report nothing.